In a skinned list box that shows both scroll bars, the square corner where the bars meet is drawn in the window's plain white. It should be drawn in the skin's own colour, so the corner matches the bars around it and no white patch shows.

The test TheWindowLeavesTheBarsRoomAndEveryPartIsPaintedUntilTheR checks every skinned scroll bar part: arrows, thumb and track. At the centre of s.r.Corner, though, it expects kFlatWindow, the window's white. So the corner is probably left unpainted by the skinning and keeps whatever the window put there. That gap is the bug: a white square sits between two skinned bars. I could fill the corner with the window's own background, but that is the same white the test accepts today. It should carry a skin colour instead. kFlatTrack2 is the skin's track colour below the thumb, and it is the natural fill for the corner.

The painting code that fills the corner still needs a look. Whatever sizes the window to leave the bars room must also leave the corner rect valid. In the test I expect kFlatTrack2 at the corner's centre, with a short comment saying it is the skin's colour, not the window's white. All the other part checks stay as they are.